The event logger keeps its own copies of two things the file-handling helpers already do. It has a hand-written way of creating the program folder's AppLog.txt when it is missing, and its own loop for writing a full buffer. The logger and the helpers can drift apart, and a fix in one place would not reach the other. The logger should use the same open-or-create path and the same full-write routine as the rest of the file code. Logging behaviour, including falling back to the user's log, should stay the same.

Today `openProgramLog` calls `SafeFile::OpenOwnedFile` on the program log without `O_CREAT` and reads back a `Check`. Only when that reports `Missing` does it call `open` itself, with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so that it never goes through a name that appeared in the meantime. `openUserLog` already passes `O_WRONLY | O_APPEND | O_CREAT, 0600` straight to `OpenOwnedFile`, so that helper accepts creation. The special case in `openProgramLog` is therefore redundant. I can pass `O_CREAT` and 0600 in the same way. `LogEvent` only checks whether the descriptor is negative, so `openProgramLog` no longer needs the check out-parameter and can pass `nullptr`. I still need to confirm that `OpenOwnedFile` accepts a null check. I also need to confirm it applies the same care about a name that appears between the test and the create that the hand-written `O_EXCL` path gave.

The write loop is duplicated too. SafeFile has a file-local `writeAll` that `ReplaceFile` uses, and the logger has a void copy. I want to move the SafeFile one out of the anonymous namespace as `WriteAll`, declare it in the header with a comment on EINTR, short writes and errno, and update `ReplaceFile` to call it. The logger then calls `SafeFile::WriteAll` and ignores the result, as before, because a failed log write is simply dropped. With errno no longer used in the logger, `<cerrno>` can go, though I should check nothing else there needs it.

Tests should cover several cases. A missing AppLog.txt in a writable program folder is created with mode 0600 and receives the whole message. In a folder the user may not write to, the event goes to the user's log. A program log that is a symbolic link or owned by another user also falls back to the user's log. `ReplaceFile` still writes and syncs the full content.